The 2D canvas still falls short of what browsers do in many places, so games written against browser canvas render wrongly. Several features are missing entirely: patterns, line joins and miter limits, dashes, shadows, image smoothing, arcTo, strokeRect, even-odd fill and clip, path objects, hit testing, text with a maxWidth, font metrics and JPEG data URLs. Other things are wrong. The default fill is white, not black. Clips are dropped when a frame ends. Resizing does not reset the context. Non-finite arguments change state instead of being ignored. The goal is to match a current browser scene for scene, pixel for pixel.

Today the context's State holds transform, alpha, composite, fill and stroke Style (a color or a gradient with its bytes), line width and cap, font, align and baseline. The fill default is 0xFFFFFFFF, white. The comment justifies that by the script layer's "#fff", but a browser starts with black fill, so I want both fill and stroke to be black. A Style::solid helper lets me write both defaults plainly, now that Style grows extra fields. Clips are documented as lasting until their state is restored or the frame ends. beginFrame also zeroes the pending moveTo. As a result, a clip made before a present and the path under construction are both lost, even though the script still expects them.

To fix clips, the state has to own them. I'll add a Clip holding device-space outline commands and the even-odd rule, and keep a vector of them in State. Because State is copied on save, restore naturally drops clips made after the save. beginFrame then replays every clip through clipDeviceCommands. I store them in device space rather than user space so that later transform changes cannot move them. The moveTo bookkeeping also has to survive, and it needs a transform snapshot. I'm adding m_moveToTransform, plus m_savedMoves so that pushPath and popPath can set the current path aside for a path object's calls and bring it back. The alternative would be a separate path store per Path2D, but the renderer already holds the path, so swapping around it is cheaper.

The new style state goes into State so that save, restore and per-frame reapplication cover it for free: lineJoin, miterLimit (default 10), the dash array and its offset, imageSmoothing, and the shadow color, blur and offsets. applyStateToRenderer pushes all of these but imageSmoothing. Patterns live inside Style as an Image or a WebGLTexture snapshot, with size, repeat bits and a transform. That is why the header now includes Image.h and WebGLObject.h. applyStyle resolves the texture each time the style is applied, so a pattern keeps working across frames. setPattern does nothing without a source. A canvas source is snapshotted as it is now, not tracked live.

For argument handling, the binding's num stops going through argFloat and passes the raw number, NaN included. The context then ignores any call whose arguments are not all finite, which matches browsers. setLineDash leaves the dashes alone when any length is negative or non-finite. fillText and strokeText gain a maxWidth that defaults to quiet NaN, meaning "none", which is why the header includes limits. drawTextRun carries that value through.

reset() covers what setting the canvas's width or height does: it clears the pixels, resets the state, the save stack and the clips, and clears the path. The element's width and height setters probably need to call it, and that still needs a look. Also new are arcTo, strokeRect, isPointInPath and isPointInStroke (which work in canvas pixels against the current path), getFontExtents for measureText metrics, and toJpegDataURL with a quality between 0 and 1. The script layer has to expose all of these, and the binding file shows the native entry points being added.

The test should be a table of small scenes, each drawn on a fresh 100 by 100 canvas and read back with getImageData. Each expected value is taken from a browser. The scenes should pin down clearRect inside a clip, even-odd versus nonzero on a star, default colors, clips surviving a present, save and restore of clips, reset on resize, and NaN arguments doing nothing. They should run both through direct calls and through the batched command stream.